When kelvask-cli scan is given a DIR that does not exist, or that names a file instead of a directory, it reports this in its usual scan wording and may even try to write a listing. The user should instead get a short message naming the path and the system's cause, such as "Not a directory", with nothing written and exit status 2. The help text should say so.

Today, when scanCommand cannot open the top directory, it saves lastError as the cause and then calls scanDirectory with invalidDirectory, so the scan tries the path again and reports in its own words. That suits a directory that exists but cannot be read. For a missing path or a plain file it gives a confusing report. I want a platform call that says what a path names without opening anything. It returns directory, notDirectory, missing or unknown, and leaves lastError holding the cause when the answer is not directory. On Linux this is stat, mapping ENOENT and ENOTDIR. On Win32 it is GetFileAttributesA, mapping FILE_NOT_FOUND and PATH_NOT_FOUND to missing and ERROR_DIRECTORY to notDirectory. An existing non-directory gets its cause set explicitly through failWith, so the message reads as opening it would. "" means the root. The result unknown still goes down the old path. The new call also has to go into the PlatformCalls table, the distinct-types and fills-every-call checks (a new letter K), and both bindings.

The Win32 test should pin down the kinds for a temp directory, a sub-directory, "", a file, a missing name and a path below a missing name. It should also check the cause: ERROR_DIRECTORY for the file, and FILE_NOT_FOUND or PATH_NOT_FOUND for the missing cases.